If the person's name (or another user-supplied field) is literally "@@chart@@", the printed PDF reading puts the chart picture where that text appears and loses the text itself. A name that happens to match the chart's placeholder should print exactly as typed, with the chart still drawn in its usual spot. Otherwise the reading is wrong for that user.

Right now firstPageHtml drops a bare "@@chart@@" into the right-hand cell of the first table. makeBlock then calls doc.find on that string and swaps the first match for the chart's object character. The user's details row comes before the chart cell in the same table. So a name, or probably a place, with that exact text is the first match and gets replaced, and the real placeholder is left as plain text. I could escape or reject user text, but that changes what people typed. I'd rather mark the chart's own placeholder: wrap it in an anchor named "kelvaro-chart", then keep calling doc.find, starting after each miss, until the match's first character carries that anchor name. I check at selectionStart() + 1 because the cursor's char format at a position is the format of the character before it.

The test should run the reading with "@@chart@@" as the name. It should check that the text shows up in the PDF, and that the whole text equals the normal run's text with "Ram Kumar" swapped for it. That pins both that the name survives and that the chart stays in place.